When a report or export file cannot be written, the message often sends the user to ZLLog.txt, even when that log could not be written either. It also says nothing useful when the folder is missing or read-only. A file that hits its size limit is not treated as a full disk. The message should always give a real reason in plain words.

Today `failureInWords` and `fileFailureInWords` call `logFailure`, then return the program's words. When there are no words for the error, those words are the kUnknown text, which points at ZLLog.txt. `logFailure` swallows a failed write and returns nothing, so the callers cannot tell whether the log actually exists. I'll make `logFailure` return false when the write throws. When the log is missing, `failureInWords` will fall back to the system's or engine's own text, and an empty text or "Unknown error" becomes "no reason". For file failures I'll use the system text whenever the words would be kUnknown, because that text is already at hand and is clearer than the log pointer.

Writes need one more check: the system text rarely says that the folder is the problem. So I'll declare `writeFailureInWords`, which looks at the file's folder first and otherwise falls back to `fileFailureInWords`. The export and report writers will call it. EFBIG joins the disk-full cases and the text lookup. Tests should cover an unwritable log, an empty or unknown system text, a missing folder, and EFBIG.